The document path buffer and the configured root share one size constant from a platform header, although they are different things with different owners. Each should have its own named limit, declared beside the code that owns it, so either can change without silently resizing the other.

Today, buildDocumentPath takes a `char (&)[kPathSize]` and derives its last writable index, kLast, from kPathSize. classifyRequest builds into a stack buffer of the same size. The settings root, setRoot and the fuzz checks on the root also size themselves by kPathSize. That ties the answer code's output buffer to the command-line root buffer through one platform header. The two only happen to agree on 259 characters plus the NUL. I will give the answer header its own kDocumentPathSize of 260 and use it in the signature, kLast and classifyRequest's buffer. The root gets a separate kRootSize in the settings header. I am choosing split constants over keeping the shared header because the root is only a prefix, while the document path is root plus target, cut to fit.

Both values stay 260, so cutting and NUL-ending behave as before. The tests and the fuzzer that reference kPathSize must switch to the right name. They should keep pinning the cut of a 251-character root to "index.ht". They should also check that guard bytes past kDocumentPathSize are never written.